The "run this on a second thread, or do it here if no thread can be had" fallback is written twice. This file has its own helper, and the level elimination code open-codes the same try/catch. It should live in one shared place so both behave identically and future parallel code reuses it.

In this file an anonymous-namespace template, started, builds a std::thread from the work. If construction throws std::system_error, it returns a default, non-joinable thread, and the caller then does that half itself. The level elimination code repeats the same try/catch inline around the thread for the second column range of eliminate_scattered. Two copies of one policy can drift, for example if one starts catching a different exception. I am moving started into a small shared header, started_thread.hpp, with the same signature and semantics. That way each call site simply calls started and tests joinable(). I am not writing a thread pool: the two-way split is all these callers need.

This file then drops its local definition and its <system_error> and <utility> includes, which were only there for it, and includes the new header. The elimination source replaces its inline try/catch with a call to started, drops its <system_error> include and includes the new header. A test should pin down that when thread creation fails, the caller still covers the full range and results match the threaded path.